Right now the only way to bring a tune into the copy-down window is to open an existing WAV file. Someone with the music on an audio CD has to rip it with another program first and then browse to the result. I want a "load from CD" command next to "load WAV". It should let the user rip a track from a drive and then open that track straight away, just as if the WAV had been picked. Cancelling should leave the current state alone.

`CCopyDownDlg::Dispatch` routes `command::kLoadWav` to `LoadWav`. That function prompts for a WAV through `services_.filePrompt`, calls `OpenTune` on the chosen path and then refreshes the guidance. There is no way to get audio from a CD. I'll add a `LoadCd` handler and a matching case in `Dispatch`, and make sure the new command id exists wherever the command constants and menu entries are defined. I'll reuse the existing ripping dialog rather than build a new picker, so the file needs that dialog's header included, and it is included twice. The handler first hides `areaDlg_` and `analyzeDlg_` so those floating windows don't sit over the modal ripping dialog. It then builds a `CdReader` from `services_.cdDrives` and runs `CRippingDlg` modally. That dialog gets `services_.messages` and `services_.filePrompt`, so it can ask where to save and report problems itself. The whole thing runs inside `listDialog_.Run` with `services_.messages`, which probably means failures from drive access are reported instead of escaping. I still need to check what `Run` does with an exception.

I only call `OpenTune` if `RippedPath()` comes back non-empty. That covers the user cancelling and a rip that fails. Opening the file after `Run` returns, not inside the callback, keeps tune loading outside whatever `Run` wraps. `UpdateGuidance` runs either way, as it does in `LoadWav`. A test should check three things: a cancelled rip leaves the current tune untouched, a successful rip opens exactly the returned path, and guidance is refreshed in both cases.